One installation can hold two libraries, each in its own data folder, while sharing one backup-copy folder. When both libraries' standard files have the same name, they fight over the same second copy. Each run by the other library warns again and again that the copy there belongs to someone else. Each run also makes yet another copy under a name of its own. What is wanted: each library keeps exactly one copy there, the first under the usual name and the second under a name of its own. The user is told once, and each copy holds that library's last save.

Right now `secondCopyBase` resets `m_second` only when the base name in the backup-copy folder changes. Two libraries whose standard files share a name produce the same base, so the state checked for one library carries over to the other. In `secondCopyTarget`, when `mayGo(m_second.path)` fails, the code always picks a new own-copy name via `OwnCopyName`, shows `SecondCopyAsideText`, and clears `seen` and `last`. When the runs alternate between libraries, the settings probably remember the own-copy path of whichever library saved last. The other library then fails `mayGo` each time, so it writes a fresh own copy and says so again on every switch.

To fix this I first key the state on the library as well. I store `g.StandardFilePath()` in a new `standard` field and reset the state when either the base or the standard file differs. Second, before making a new own-copy name, I look through the folder with `m_ops.listFiles` for an existing file where `IsOwnCopyOf(base, path)` holds, that is not the current path, and where `holdsOwnCopy` confirms it against `m_second.library`. If one is found, it becomes `m_second.path` and `seen` and `last` are cleared, with no message. If none is found, I restore the previous path and take the old route. I put this in a helper, `ownCopyBeside`, and declare it in the header next to `holdsOwnCopy`.

The test alternates two libraries over four runs with shared settings. It checks that exactly one message is shown in total, that the usual name holds X's last save ("X 2"), that exactly one own-name file holds "Y 3", and that the folder holds only two files.